The pass-mode-to-mask mapping lives out of line in the shading source, so every caller pays a call for what is a small constant table, and other code cannot see it. I want it usable straight from the header, returning the same mask for every mode.

Today passMask is declared in the header and defined in the source file. It is a switch that returns a fixed PassMask for modes 0 through 5, and for mode 6 it asks the host through query142. Any other mode gets its own number back with every other field zero. Since the body is only visible in that one source file, callers elsewhere cannot fold a constant mode. I plan to move the body into the header as an inline function and keep it exactly as it is. It must sit after the query142 declaration, because mode 6 calls it. query142 itself stays out of line, since it goes through xr_query. The out-of-line definition has to go, or there would be two definitions.

While I am in shadeSurface, I will also call correctNormal only when ev.connected reports normalCamera as connected. correctNormal already returns early when isConnected fails, so this is probably just a cheaper early-out. I still need to confirm that the two checks agree.

A test should pin down every mode from 0 to 6. For mode 6 it should cover both the full and the reduced answer (0x74F versus 0x304, with the second field 1 versus 0). It should also check that an out-of-range mode keeps its number and has all other fields zero.